The drawing selector window comes out taller than intended. Beneath its buttons there is an empty band about as tall as the window's caption. The whole window, caption included, should be exactly the selector's computed height, with no dead strip at the bottom.

OpenDrawingSelector works out the height with SelectorHeight from the text height and passes it unchanged to CreateWindow, together with WS_POPUP | WS_CAPTION. In this window layer the height given at creation probably becomes the client area's height, and the window system adds the caption on top of it. That would make the outer window one caption taller than SelectorHeight, which shows up as the blank band under the buttons. The fix is to subtract the caption height, read from GetSystemMetrics(SM_CYCAPTION), before creating the window. Changing SelectorHeight instead would be wrong, because other code, such as SelectorOrigin, relies on it meaning the whole window's height.

SM_CYCAPTION has to exist first. It needs a new constant next to the other metric indices, and GetSystemMetrics has to answer it, presumably from the style's title-bar height. Without that, GetSystemMetrics falls to its default of 0 and the subtraction does nothing. The test should assert that the caption metric is positive, and that the client bottom plus the caption height equals SelectorHeight.